The applier keeps its recovery journal in the write folder, which belongs to whoever runs it. When an elevated run is interrupted, the journal it leaves is owned by that elevated account, so a later run by the installation's owner may be unable to read or settle it. The journal should live in the installation itself. It should be owned by the installation's owner and readable by everyone, whichever account wrote it, so that any later run can finish or roll back the previous one. Error messages should still name a path a person recognises.

Right now `journalPath` joins the write folder with "applier.journal". `JournalFile` creates a unique temp file next to that path, writes the journal text, flushes it, and renames it into place. `readJournal` opens the parent folder and then the file without following a link. Its comment gives the reason: the write folder is the user's, and the applier may hold more rights. Every error names that one path.

The trouble is where the journal lives and who ends up owning it. An elevated run makes a file owned by the elevated account, with whatever mode the create call gives it. A later run by the user then cannot settle it. The journal describes changes to the installation, so it belongs with the installation, beside the files it protects. I am moving it to the root of the base tree. I am also making the file follow the installation's ownership instead of the account that happens to run.

To locate the journal I am taking the tree's root folder handle from `requireFolder("")` and getting a path through `sys::handlePath`. I am not joining `tree.root()` as text. Probably this keeps the journal tied to the folder the tree already opened, the same way the rest of the base folder is reached. That path may be awkward to read, so I am adding `journalShownPath`, which joins `tree.root()`. `JournalFile` and `readJournal` each take the shown path as a second argument and use it in every message, including the `damaged` calls and the mark failure. `JournalFile` keeps it as `shown_`.

For ownership, a small `adopt` step runs right after the temp file is created and before any bytes are written. That way the renamed file never carries the wrong mode or owner. `adopt` opens the parent folder, reads its `EntryInfo`, and sets mode 0644. Only when `effectiveUser()` is 0 does it also give the file the folder's owner and group. An ordinary user cannot chown and has no need to, because the file is already theirs. If `adopt` fails, it falls into the existing failure path: the handle closes, the temp file is deleted, and `kReplaceFailed` is raised with the system error. One detail needs care: `adopt` has to close the folder handle on every path, including when opening it failed and it equals `invalidHandle`.

Callers change as well. `Transaction` stops holding a write-folder string and holds a `WriteFolder`. `begin` builds the `JournalFile` from the tree. The rollback and `undoAll` messages use the shown path. The pending file cache now lives in a scratch folder that is removed at the end, so `undoAll` no longer deletes it one file at a time. Whatever reads the journal at startup to settle a previous run still needs checking, so that it passes both paths and looks in the base root, not the write folder.

Tests should check several things. After `begin`, the journal sits in the base tree's root and no longer in the write folder. Its mode is 0644. Under an elevated run, its owner and group match the root folder's. A normal user's run succeeds without trying to chown. A damaged or truncated journal reports the `tree.root()`-based path in its message. A journal an elevated run left behind can be read and settled by a non-elevated run. If the mode or owner cannot be set, the temp file is gone and nothing replaces the old journal.